When an archive entry's header claims a large uncompressed size, the reader allocates all of that memory before reading a byte. A tiny damaged or hostile archive can claim hundreds of megabytes, just under the existing limit, and make us take that much memory only to find the data is short. Reading should still work for honest archives, but memory use should follow what the compressed data could really hold. A false claim should be refused as damaged.

Today ReadEntry checks the header and opens the file. It then resizes result.bytes to stat.size in one step and reads into that buffer until `have` reaches stat.size. It refuses with a "shorter than its header says" message when zip_fread returns 0. The size cap catches claims over the limit, but a claim just under it, with only a few compressed bytes behind it, still costs the full allocation. That memory is spent before the short read shows the claim is false.

Deflate can expand each input byte only about a thousandfold. So when ZIP_STAT_COMP_SIZE is valid, I can bound the first allocation at comp_size times a constant of 1040, with a 64 KiB floor, and never more than stat.size. I only take that path when comp_size is below room / kMostInflation, so the multiply can't overflow. The buffer then grows by doubling, again with a 64 KiB floor and capped at stat.size, whenever `have` reaches the current size. Each zip_fread asks only for the room left in the buffer. Honest entries still end at exactly stat.size bytes. Stored entries or entries with no compressed size keep the old single allocation. Doubling keeps the copies amortised. A fixed chunk would not.

The other paths stay as they are: the error on a negative read and the "shorter" refusal on zero. I need <algorithm> for std::min and std::max. A test should take an entry claiming 200 MB, under the limit but with tiny data, and expect it to be refused with "shorter". The existing over-the-limit and checksum cases should keep passing.